Each alert shown currently writes its count straight to the settings file, so a burst of alerts means a burst of file writes. Saving the settings also writes and syncs every value separately. When the store cannot be written, the user gets one "Unable to save configuration" message per value, which is 13 messages for a single failure. I want the alert count to change in memory at once and reach the file a little later in one write, or when the settings are saved. Saving should write the file once and report a failure once.

Today SettingsStore::write sets the value, syncs and returns the status. WriteSetting makes a fresh store for every value. SaveConfiguration calls WriteSetting or WriteFlagSetting for each of its values, so every value is its own sync with its own failure check, and a blocked store yields one message per value. UpdateAlertsDisplayed probably goes through the same write-and-sync path on every alert. I want write to only set the value and a separate commit to do the sync and status check. WriteSetting then becomes write plus commit. SaveConfiguration uses one store, writes every value into it and commits once, which gives one failure message.

For the alert count I keep the current value in State, read once, plus a pending flag. Counting one more updates memory and arms a write about five seconds later, so the alerts of that window become one write. A reset is written at once. SaveConfiguration writes any pending count, which covers exit. I also need a flush that writes a pending count on demand. I could make the count write-through with a cheaper store, but that keeps the per-alert file writes, which is the cost I am trying to remove.

Edge cases. SetStoreLocation and ResetStoreLocation must flush first, so the count lands in the old store. They must then forget the cached value so the new store is read fresh. A negative stored count reads as 0 and should be reset to 0 in the store. The test pins these down. After two alerts the store still holds 0. After SaveConfiguration it holds 2, and after one more alert and a flush it holds 3. A stored -4 read after moving the store location gives 0, both in memory and in the store. A reset writes 0 at once. The blocked-store test expects one message instead of 13.